Taking a font part from a package currently turns every failure into "this part falls back", including running out of memory or being unable to read the package file. Only the package's own faults should make a part fall back; other failures should end the run.

Right now `TakePart` wraps `takePart_` in a catch-all, so any exception becomes a `nullptr` and the run carries on as though one font part were bad. The comment says every failure here is the package's, but that is not true. A `std::bad_alloc`, or an I/O error reading the package file, says nothing about the part and would quietly turn into fallen-back fonts. I'll catch only the two package-side kinds: `EZFException` for a missing or damaged entry, and `EXpsLimitError` for going over the run's limits. Everything else propagates as it would anywhere else. `EXpsLimitError` probably comes from `XpsPackage.h`, so that include is needed. I still need to check that a read failure is not itself raised as `EZFException`, or it would still be swallowed. The key check before the try, the empty-buffer check and the size check after it stay as they are.

Tests should keep a damaged entry (a bad CRC) and a part beyond the run's part limit falling back. Ideally a test also shows that an unreadable package stream ends the conversion instead of listing fallen-back parts. I'll update the comment to say this.